The MDI child window and the MDI frame window each map WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX to Qt title and button hints with their own copy of the same code. Any fix to that mapping has to be made twice and can drift. One shared mapping is wanted.

Today CMDIChildWndEx::ApplyStyle starts from Qt::SubWindow plus Qt::CustomizeWindowHint. If the subwindow is maximised, it adds only Qt::FramelessWindowHint. Otherwise it tests the style bits one by one: a caption gives the title hint, a system menu gives the system-menu and close-button hints, and the two box bits give the minimise and maximise hints. CMDIFrameWndEx::ApplyStyle has the same four tests word for word, switched on m_bCaptionReplaced instead. I want to move those tests into a static helper on CWnd, declared next to GetStyle. It takes the style and returns only the caption hints, so each caller keeps its own base flags and its own frameless condition.

The ternary needs Qt::WindowFlags(Qt::FramelessWindowHint) so both branches have the same type. The comparison with windowFlags() and the hidden/state handling stay as they are. A test should check that, for each style bit combination, the child and the frame end up with the same hints as before. It should also check that a maximised child and a frame with a replaced caption get only the frameless hint.